The Cartesian paired test's pairwise comparison cannot run without the whole application behind it. It takes the shell's full services bundle, so it needs a dialogue object both to place the per-pair detail files and to tell the user when those files are dropped. That ties the computation to an interactive front end. A test run from a request, with a given output folder and no window, cannot use it cleanly. I want the comparison to need only what it actually uses: a clock, progress events, a stop signal, a folder for detail files, and a place to send its questions and notices. Writing the report should be left to the caller.

Today `CompareLoadedTreatments` and its helpers (`BeginTest`, `TallyPair`, `ComparePair`) take a `Services&` and use only a handful of its members. They use `services.clock.Now()` for the start time and each pair's completion. They use `services.events->` for Began, PairStarted and PairDone, and `services.stop` for `StopIfRequested` and `PairsAhead::Start`. They also use `services.ui`, a `Dialogues`, in two places. `SettleDetailFiles` calls `ui.Notify` when a pair is too large for detail files. `PairDetailFiles` calls `ui.OutputPath` to build each detail file's path. Alongside sits `CartesianDifference2`, which builds an `OutputSet` over `services.output`, runs the comparison and hands the result to `PrintMultiCIofDifference`.

The trouble is `Dialogues`. A request-driven run already knows its folder and its code and has nowhere to put a dialogue. It only needs a notice kept with the output's notes. As long as the core wants a `Services`, that caller has to fake the whole shell.

I'll give the core a narrow bundle, `TestSeams`, holding clock, events, stop, an output folder path and a `TestQuestions`. `events` becomes a reference rather than a pointer, so the core no longer has to trust that a pointer was set. `PairDetailFiles` will take a plain `std::filesystem::path` and join `folder / FileName(...)`, so it loses its `Dialogues` include entirely. `SettleDetailFiles` will send its message through `questions.Notice` with the same text and title. `TallyPair` only reads the folder, so it can take the seams by const reference. I considered keeping `Services` and making `Dialogues` mockable, but that keeps the report and file-choosing surface inside a function that never needs it. Passing individual arguments would lengthen every signature in this file, so a small struct is the cleaner seam.

`CartesianDifference2` goes away, along with the `PrintMultiCIofDifference` include and its declaration. Composing "compare, then report, with detail files committed only when the report is written" belongs to the callers that own the `OutputSet`. I still need to find every caller of `CartesianDifference2`, probably the shell command, and move that composition there so a stopped test still leaves no half-written detail file. The header swaps `App.h` for the `TestQuestions` header and `lifetabl.h`, so includes that relied on `App.h` coming in transitively need a look.

For edge cases, an empty folder path makes detail files relative names, and a request run with no output object gets exactly that. The other side is the request path's `RequestQuestions`. It answers `Notice` by pushing onto `Notes`, `OutputFolder` from the output's folder, and `ReportCode` by throwing `RunStopped` on a problem. When `DetailFilesRequired` is set, the oversize case still throws rather than notifying. The order of events must not change: Began, then per pair Differences, Sorting (skipped on the exact path), and PairDone with the clock's time.

Tests should pin several things down. Detail files must land under the given folder with unchanged names. An oversize pair without the "required" flag must produce one notice with the existing text and turn detailed differences off. With the flag set, the same pair must stop the run. The event sequence must be the same using a fake clock and recorder. A stop must be honoured between pairs. A request-driven run must complete with no front end.